The test helpers that build BMP, TGA, DDS and PNG files take a structure named with "Spec", such as PngFileSpec, BmpFileSpec, TgaFileSpec and DdsFileSpec, and the tests call their variables `spec`. That word reads like the file-format specification itself. In fact the structure only holds the header fields and tables for one generated test file. The structures and the variables that hold them should get a name that says they describe the layout of a single file. Tests and helpers should use that name the same way throughout. What the tests check must not change.

Each format's test helper has a plain structure describing one file to build. For PNG it has width, height, bitDepth, colourType, a palette vector and an interlaced flag. For BMP it has headerSize, bitCount, compression, colorsUsed, masks and palette. TGA has imageType, the colour-map fields, origins, depth, descriptor, id and footer. DDS has at least width and height. MakePngFile, MakeBmpFile, MakeTgaFile and MakeDdsFile turn one of these plus the pixel data into the file's bytes. Every caller declares a PngFileSpec, BmpFileSpec and so on, fills in fields, and passes it along.

The trouble is the word. In tests about image formats, "spec" suggests the published format definition. A reader sees `spec.colourType = 3` or `spec.headerSize` and can't tell at first whether it means a rule of the format or a choice for this one file. These structures are really a recipe for a single file: which header fields to write, which palette or colour map to append. "Layout" fits better. I want the type names and the variable names to change together so the code reads the same way everywhere.

I could add an alias and keep the old names. But then two names would mean the same thing, and the confusion I'm fixing would stay half in place. I could also rename only the types and leave the variables called `spec`. That gives lines like `PngFileLayout spec;`, which looks like a mistake. So I rename both, everywhere. Where a test already uses a short local name such as `s`, `rle`, `dxt` or `rgb`, I keep it. Those names don't have the problem, and changing them would only add churn.

In this PNG reader test, PaletteWithoutTransparencyStaysPalette and CutAndForeignDataAreRefused each build one local structure, and those become `layout`. EachColourTypeGivesItsFormat is the spot to watch. Its Case struct holds the structure as a member named `spec`, and the loop reads `c.spec.colourType`, `c.spec.width` and `c.spec.bitDepth` to get the channel count and row length. The member, and every read of it, needs the new name. Otherwise the test won't compile.

Other places have to change too. The declarations of the four structures probably live in a shared test-helper header, and I still need to look there. The builder definitions change their parameter type and parameter name: MakeBmpFile reads `layout.masks` and `layout.palette`, and MakeTgaFile reads `layout.imageType` and `layout.colourMap`. The sample-file generator loops build BMP, TGA, DDS and PNG files, and the TGA loader test's TgaOf helper fills in the id and colour map. Both change the same way. Afterwards I'll search for any leftover "FileSpec" or `spec.` in test code, since a missed spot fails to build rather than failing quietly.

No new test is needed, because nothing about behaviour changes. Each builder must write exactly the same bytes from the same field values. Every assertion stays as it is, including the expected pixels, BitsPerPixel, Pitch, and the tracked heap totals after cut files. Those existing tests are the check: they must compile against the new names and pass with the same expectations.